Programs in inches (G20) are converted as if their values were millimetres. The transformations write whole micrometres, which an inch program then reads as ten-thousandths of an inch, so the output is silently wrong. Inch programs should be refused with a clear message, except when they are converted to millimetres by scaling ×25.4 on every axis. That conversion should yield a correct millimetre program.

Today the line classifier in LineKind records distance mode, plane, motion, cycles and arc centres, but not units. A G20 line passes through every transformation unnoticed, and the rewritten words carry millimetre magnitudes into a program that still says inches. I want LineKind to keep the last G20 or G21 on a line. The header then needs a shared check, AcceptMillimetres, that shows the error box for a G20 line and returns false, true for any other line. Each transformation can call this one function instead of repeating the test.

The exception is the scale rewriter when all three factors equal 25.4. It must track the inch mode across lines and replace G20 with G21. It reads an undecimalled value as ten-thousandths and scales machine positions too. A G20 on a block-skip line that changes the mode must refuse with the optional-mode error, whose text gains G20/G21. Tests should pin shift, turn, mirror, millimetres and uneven scale refusing G20, including under "/". They should also pin the ×25.4 result.